SFTP failure messages are built by tacking " Server:" with the host and " User:" with the user onto the end of the reason. That reads badly and cannot be translated. Users should get one sentence that says what failed, on which host, and why. The browse connection and the comparison's SFTP side should word their failures the same way.

Today the browse connection has a private helper, WithServer, which builds the message from the reason followed by " Server:", the host text and " User:", with the host text taken from a throwaway SftpSession. Connect passes the session's error through it when the error is not empty. List passes the message it kept through it when that is not empty. OpenSftpSide does the same concatenation on its own. The session's error text is probably moving toward full sentences that already name the host, and HostText now also gives the configured target of an alias. So the suffix either repeats the host or splits a sentence, and WithServer has to go.

Connect should hand back the session's ErrorText directly, and List should hand back what was kept. In both, an empty text stays empty, as it did under the old guards. The header comment on Connect changes to match. OpenSftpSide needs translatable sentences for a missing folder and for a path that is not a folder, and the session's logon and connect errors still need a look to confirm they name the host and user themselves. The test should pin down the new wording: a refused logon that names host:port and the user, and a missing folder ending "does not exist on host:port.".